The main board gives no way to see how my studying is going. Beyond the list of past scores behind "查看成绩", there is no place to look at score trends, how each chapter or question type is going, daily activity, or which 考点 I keep getting wrong, and nowhere to jump straight into practising those weak points. I want a "学习统计" entry on the main board, next to "查看成绩". It should open a statistics view over the main board the same way the score history opens.

Right now the main board's command column has the history button ("查看成绩"), the next-step button and the quit button. The history button is wired to openHistory, and that opens the score history over the board. Nothing gives access to the new study-statistics window, even though the navigator is getting a Screen::StudyStats case that builds a StudyStatsWindow with the board as owner. The missing piece on this screen is the entry point.

I'll add a statsButton labelled "学习统计" to the same command column. I'm placing it at {8160, 3540, 1455, 735}, just above historyButton at y 4440. That is the same 900-unit step the other buttons use, so it lines up with the column. I'll declare it in the header with the other QPushButton members, and add an openStudyStats slot connected to clicked. The slot only needs to call showOrReport(ctx_, Screen::StudyStats, this). That lets the navigator build the window and report a failure, and it avoids constructing StudyStatsWindow directly here. Keeping the board out of that means it doesn't have to include the window's header, and tests can check the request through a recording navigator. I'm not copying openHistory's platform-support fallback message. Whether the stats screen needs any such check is left to the navigator and the window.

A test should check that the button exists with that text. Clicking it should ask the navigator for Screen::StudyStats exactly once, and the other buttons should keep their old targets. The window's own behaviour, such as its empty states and "练这些", gets its own tests.